In the Shortcuts settings tab, a refused shortcut always says "In use by another app", even when the keys are actually held by one of our own actions that registered first. That sends people looking for a conflict in other programs when the clash is inside this app. The note should name our app and the action that holds the keys in that case. A refused row should not also show "Same as …". The warning and shared notes should sit in one cell beside the keys and wrap only when the window is narrow. The caption's secondary tone should match the rest of the settings.

Today every action row in the ShortcutsTab grid has a label, the keys button and a clear button. After those come two separate columns: row.conflict, an icon line with the fixed text "In use by another app", and row.shared, a plain QLabel. Column 5 gets the stretch. In showBindings, the conflict line is shown whenever the action is in the conflicts set, and the shared label is filled from sharedWith independently. So a row can show both notes at once, and the conflict text never says who holds the keys. The shared label does not wrap either, so a long translation widens the grid.

The cause of the misleading text is that refusal is treated as one case. Keys can be refused because another of our actions grabbed them first, or because some other program owns them. I will add a heldBy helper next to sharedWith, taking the bindings, the conflicts and the action. It probably returns an optional action, and it still needs a look for which action counts as the one that registered first. When it finds a holder, the text becomes "In use by %1 for %2", built from services_.info.displayName and actionLabel(holder). Otherwise it keeps "In use by another app". Since the text now changes per refresh, I create the icon line with empty text and set the text through Rows::textOf each time. When the row is refused, "Same as" is suppressed: "refused" already says the keys don't work, and "same as" would contradict that.

For layout I could stretch one of the existing columns. But two cells means the shared note sits at a different x than the conflict note, and the grid keeps a gap column. Instead I wrap both widgets in one child QWidget with a zero-margin QHBoxLayout, each added with stretch 1, and put it in column 3, which takes the stretch. row.shared gets word wrap so it breaks only when the window is too narrow. Only one of the two is visible at a time, so the full cell goes to whichever note shows.

The caption currently sets QPalette::PlaceholderText directly. PanelText::secondary now forwards to a shared TextTone::secondary, and other settings pages use it too, so I switch the caption to TextTone::secondary to keep one definition of the secondary tone. That needs the TextTone and QHBoxLayout includes.

Tests should pin down four cases. First, a row whose keys another of our actions already holds reads "In use by <display name> for <that action's label>". Second, a row refused by the outside world still reads "In use by another app". Third, a refused row hides the "shared:" label even when another binding matches. Fourth, an unrefused duplicate still shows "Same as …". The object names inUse:<name> and shared:<name> stay as they are, so existing lookups keep working, although any test that reads the conflict line's text may need updating. Clearing a binding should hide both notes again.